Several test files each define their own private helper that runs a callable, catches a PlimError and returns its message, or a placeholder string when nothing is thrown. The copies differ: some return "(no error)", others return "no error". Tests that check exact error texts should share one helper with one behaviour, so every file reports an error, or the lack of one, in the same way and the helper is maintained in a single place.

In this fast-matching test file, errorOf takes a std::function<void()>, runs it, and returns e.message() from a caught PlimError, or "(no error)" if nothing is thrown. The fast-terms test has the same copy. The assembly test has a variant that returns "no error" instead. The logic is identical apart from that placeholder, so the copies are duplication that has already drifted. I will move it into a shared support header, support/failure_text.h, under the name failureMessage, and include that header next to support/errors.h here. Then I delete the local errorOf and point both call sites at failureMessage. One checks "free variables in term: y + 2" from fastSimpleMatch with a term that has a free variable. The other checks "free variables in term: F x" when no context is given. The other test files change the same way.

A local alias would keep the old name, but it would keep each file's quirks, so I rename the call sites instead. The one edge case is the no-throw placeholder, since the copies disagree on it. Every assertion I touch here expects a real message, so the exact placeholder text does not affect these tests. Still, the shared helper should fix one placeholder so that a missing throw fails in a readable way. The expected strings stay as they are; they are what pins the behaviour. I should also check whether this file still needs <functional> or errors.h once the helper is gone.